The tray classes that show a package catalogue (backgrounds, stickers, filters, overlays) each carry the same boilerplate. Each one counts a package's items for a top section, fetches the item at an index path, and, where there is one, stores and exposes its own weak delegate. These copies have drifted into near-identical code. I want the backgrounds tray to get this shared behaviour from one common place, like its sibling trays, without changing what the user sees or taps.

Right now KXBackgroundsTray derives from IDDoubleTrayWSelection. It overrides cellsForTopSection to return itemCountAt<BackgroundPackage>(section) and has a private backgroundAt that calls itemAt(indexPath, &BackgroundPackage::backgrounds). It also keeps a weak_ptr delegate_ with delegate()/setDelegate, and overrides doubleTrayDelegate() to hand that delegate back. The stickers tray repeats the same pattern with StickerPackage::stickers, and the filters and overlays trays go further with look and key lookups. I am moving the backgrounds tray onto the shared KXCatalogueTray template, parameterised on the base tray (IDDoubleTrayWSelection), the package type, the item type, the member pointer &BackgroundPackage::backgrounds, and KXBackgroundsTrayDelegate. That template then supplies the section count, itemAtIndexPath, and the delegate plumbing. A plain intermediate base class would not work here, because the trays sit on different bases: this one uses IDDoubleTrayWSelection while stickers uses KXDoubleTray. A template over the base keeps every tray's existing hierarchy.

In this file the constructor now forwards to KXCatalogueTray. The two call sites in topCellForItemAtIndexPath and selectedTopItemAtIndexPath switch from backgroundAt to itemAtIndexPath. The explicit IDDoubleTrayWSelection:: qualified calls still need to resolve through the new base, so I'll check that they do. The header has to drop the delegate members and the cellsForTopSection and doubleTrayDelegate overrides. An out-of-range index path must still yield null, so the fallback cell path stays in use. Tests should pin down the per-section counts, that the item is resolved by index path, and that setDelegate still reaches doubleTrayDelegate().